Tests running inside the sandbox can trigger the automatic start of sample services. Those services compete with the test's own services on ports the system assigns, so results become flaky. Code under the test sandbox should never auto-start sample services, and the environment should be left clean afterwards.

TTestSandbox's constructor points the HALVEX_* and XDG_* environment variables at a per-test root, and the destructor unsets that same list. Nothing in the sandbox stops the code under test from starting its sample services. Tests bind their own services on system-chosen ports, so a sample that comes up on its own can clash with them or be picked up instead. Other code probably reads a HALVEX_NO_SAMPLE_START variable, or it needs one added there. Setting it to "1" in the constructor opts every sandboxed test out in one place. I prefer that to patching each test or adding a parameter to the start path. I still need to check how the reader treats the value, presence only or "1" specifically.

The destructor must also add the variable to its unset list. Otherwise a test that runs after the sandbox is gone would inherit it, and any test that checks the default sample start would be skewed. A test should confirm that no sample service starts while a sandbox exists and that the variable is unset once the sandbox is destroyed.